The Job Control Handler carries its own copy of the steps around handling a JSON-RPC request or notify. For a request it checks that the requester is still there, builds the reply, logs if that fails and sends the result. For a notify it builds the reply and logs any error it holds. Other pooled handlers probably repeat the same steps, so the log wording and checks can drift between them. I want this handler to use the shared common-frame behaviour, with the same log messages (now naming the handler) and the same return values as today.

Today `handle_request` returns -1 with a "requester has gone" log if the channel is null. It then calls `make_reply`, returns -1 with an "internal error" log if the reply is empty, and otherwise returns `channel->send_object(reply)`. `handle_notify` builds the reply and returns -1 if it is empty. It returns 0 for any reply that is not `JSON_RPC_RESPONSE_ERROR`. It logs an emergency and returns -1 if the `dynamic_cast` to `JSON_RPC_Response_Error` fails. For a real error response it logs the code and message and still returns 0. The handler name is written into each message except the "err is NULL" emergency. The common namespace now has `pool_requester_present`, `pool_send` and `pool_notify`, which take the name as a parameter and keep the same steps, so I can replace the bodies with `WCOMMON_POOL_REQUEST` and `WCOMMON_POOL_NOTIFY` and pass "Job Control Handler".

For requests I pass the reply as a lambda, `[&] { return make_reply(request); }`, not as a ready value. That keeps the old order: the channel check comes first, and no reply is built when the requester is gone. A notify has no channel check, so I can pass `make_reply(notification)` directly. `pool_notify` takes a file and line and sends the emergency through `log_at`. The `%N:%l` in that message then probably still points at the calling handler, as long as the macro passes `__FILE__` and `__LINE__`; I need to check the macro definitions.

A test should check each path and its return value: a null channel returns -1 and does not call `make_reply`, an empty reply returns -1, and a good reply is sent. For notifies, a non-error reply gives 0 and an error response is logged and still gives 0. The log text should name the handler as before. Other handlers that have the same boilerplate could be moved over the same way, but each needs its own look.